Several source files, including this test helper that builds MP3 recordings, no longer match the project's formatting rules. Many statements run past the agreed line width, and some short functions such as samplesFor still keep their whole body on one line. This makes side-by-side review awkward and means every later edit drags unrelated reformatting into its diff. The code should be brought in line with the current style across the project. Behaviour must not change at all: the recordings generated, the description strings and the encoder arguments should stay exactly as they are.

Right now describe streams the spec fields into one long chain that runs past the line width. The tone branch of generateSignal computes its value in a single overlong expression, and makeRecording builds the lame argument vector in one wide initializer. samplesFor is a one-line function with its body on the same line as its signature. None of this is wrong in behaviour. It is just not what the formatter now produces. The player, decoder, frame-index tests and equalizer tests have the same overlong lines and one-line bodies like setEnd, setPositionInSec and decoderError, so the cleanup is project-wide.

I'll let the formatter do the work instead of breaking lines by hand. Hand edits would drift from what the tool outputs, and the next format run would churn them again. The other option would be to widen the limit so the existing lines fit. That keeps the wide lines that make review hard, so I'd rather reflow the code to the narrower width. Short functions go onto multiple lines too, so every function body looks the same.

The one thing I have to be careful about is that reflowing only moves whitespace between tokens. In describe, the order of fields and separators must stay byte-for-byte identical. That string is probably used to identify or cache generated recordings, so any change in it would silently invalidate them. The lame argument initializer gets column-aligned by the formatter. That looks odd, but it keeps the same six elements in the same order, including the mono/joint choice on channels. The sine expression keeps its operand order, so the floating-point result does not change.

Nothing else needs to change beyond running the same formatting over the sibling files. There is no new behaviour to test. The existing tests in these files (frame index, seeking, equalizer) should keep passing unchanged, and any cached recordings keyed by describe should still be found. A formatting check in the build would catch any regression, if the project has or wants one.